Adding media has two problems. First, a series whose TMDb id is not really an id (not plain digits) still has that id sent to TMDb as part of the lookup, and the add goes on with whatever comes back. Such an add should fail the same way as a series without an IMDb id, with nothing sent and nothing written. Second, when the user signs out, or the app's state is torn down, while an add waits for TMDb, the add stops without a word. The screen then reports success. It should get a clear failure that says the signed-in user changed.

Today the add tests treat a non-"1399" id as an ordinary id. They set an answer for "/tv/<id>/external_ids" that returns "tt7777777" and expect the episode to be added. Sending such an id at all is the problem, whatever the encoding. The TMDb tests now say an id must be digits, or "tt" and digits for find. Any other id yields no result and no request. So the add path gets no external ids back and should fail with its existing "IMDb ID non trouvé pour cette série" message, exactly like a title with no IMDb id. I could add a separate check in the add flow, but putting the rule in the TMDb service covers every caller. The add then needs no new branch: the empty answer already leads to the right failure, as long as that path turns it into the exception before it writes anything.

In the sign-out case, the add notices the auth change and stops before writing, but it completes normally. The caller can't tell that apart from a success. It should raise an AddMediaException with the text "L'utilisateur connecté a changé pendant l'ajout". When the whole provider scope is reset mid-add, it should also end in an AddMediaException rather than a quiet return. I'll probably reuse the same message, but the test only needs it to be that exception type. Throwing changes what the screen sees, so the caller that shows the result still needs a look. It should show the error and not fall through to a success notice.

Edge cases: the late TMDb answers still have to drain after the failure (waitForLateAnswers) without writing records or uploads. The invalid-id case must leave the user's existing records as they are, with only "FMA" present.

The tests pin all of this down. For a bad id they catch the exception, check that the message ends with the IMDb text, and check that TMDb got zero requests and the title list is unchanged. The sign-out test is renamed to aSignOutDuringAnAddStopsItAndFails and compares the exact message. The scope-reset test asserts that an AddMediaException was thrown and that no media exists.